Opening a large table in the grid editor reads every row into memory before anything shows. On a big table this is slow, memory grows with the table size, and the program can run out of memory. Users need to scroll to the last row of any table while the program uses a bounded amount of memory. Editing has to keep working as it does now. A change the user has not yet saved must survive a failed Save and another person's inserts or deletes. A refresh must still tell when someone else changed a cell the user is editing.

Right now select() and refresh() both go through readRows(). That runs a single SELECT, ordered by the key columns when the table has a key, and copies every result into rows_, a vector of value lists. Pending changes live in a map from (row, column) to the new value. When the old value or the row's key is needed, the code goes back to rows_, through keyOf() and readCurrent(int row, ...). refresh() reads the whole table again, builds a text form of each row's key, and remaps pending cells to their new row numbers. The full in-memory copy is the reason memory grows with the table. Everything that looks a row up by number depends on that copy.

I'm moving reading into a RowPages member. It counts the rows, fetches pages by key on demand, and reports how many pages it holds through cachedPages(), so a test can check the limit. Once the model no longer owns all the rows, a pending change can't count on its row still being in memory. So every change becomes a Pending record holding the new value, the value it was read with, and the row's key. readCurrent now takes the key rather than a row number. stored(row, column) takes over from indexing rows_. select() resets the pages and picks up their error. refresh() resets as well, then uses placeOf(key) to move each pending cell to its row's new place, and drops the change if that row was deleted. pages_ is mutable because const data() may have to load a page. I considered the alternatives of keeping the key-text map or storing row numbers. Both would still depend on reading every row.

The change watcher also needs a look. Its polls read a stamp from the database, and a SQLite lock held by another program would stall each one. It should skip the poll when it would block, and ignore an invalid stamp. Tests should cover these cases. Scrolling to the last row keeps cachedPages() within its limit. A pending change moves to its row's new place after someone else inserts before it. A change on a deleted row is dropped. A failed Save leaves every change pending with the value it was read with.